The main window's logic class has grown too large. Everything the user sends lives directly on it: the message box's send, the command box, typed commands, splitting long text into pieces and the bold/underline/italic buttons. These should be gathered into their own component, reached from the main window, so the class gets smaller and sending can be read and tested apart. Behaviour must not change.

Right now FrmMain carries cmdChat_Click, cmdServer_Click, runCommand, sendPieces, the two RoomMsg overloads, SendMsg and the three style toggles. ComposerBar calls toggleBold/toggleUnderline/toggleItalic and cmdChat_Click on it directly, and so do the tests. I'm moving all of that into an Outgoing object held as a member. FrmMain becomes an OutgoingHost so Outgoing can still reach the composer, settings and the socket. FrmMain keeps RoomMsg, SendMsg and runCommand as thin inline forwarders, because handlers and room/private windows reach them through their host interfaces (the overrides), and I don't want to change those interfaces now. The UI-only entry points, cmdChat_Click, cmdServer_Click and the toggles, are only available through outgoing(). So in this file I only have to change the ComposerBar lambdas and sendNow to go through logic_.outgoing(). The return value still decides whether the box is cleared.

Tests should keep asserting the exact bytes sent. That covers the disconnected case returning false, bold plus colour plus ornaments, multi-line paste split into separate PRIVMSGs, and raw commands from the server box. The calls just switch to frm.outgoing().